When the user interrupts a benchmark, the terminal display exits the whole program after the first thread's current test, writing nothing. A stop should instead end the run between tests through its normal end, with the record marked stopped and no overall score. Tests need a way to trigger that.

Today an interrupt is handled inside the terminal progress display. After thread 0 sends WM_THREAD_END, it asks its stop check and calls std::_Exit with a message. That skips the driver's usual end, never marks the record, and ties stopping to one display. The fix is to make the stop a question the ProgressSink answers: runSuiteFrame asks before each test, sets record.stopped, breaks, skips the overall score and still posts WM_BENCH_DONE. In an SMP run both threads stop, and the combined record is stopped too. The base sink answers no, so other sinks are unaffected.

The test sink, RecordingSink, then has to answer the question in a controllable way. I am giving it stopAfter(n), which means "stop once n WM_THREAD_END messages are recorded", counted across all threads. The default of -1 never stops, so existing tests keep passing. I store the limit in an atomic because benchmark threads read it. The tests should check a few things. In one, a stop after two tests has begun only tests 1 and 2 and has no score, yet still ends with the post. In another, a stop set to 0 in SMP mode means no thread begins a test and exactly one WM_BENCH_DONE is posted.